Saving a large file in place freezes the windows. The save reads the old bytes, backs them up, writes the new ones and syncs everything to disk, and all of it runs on the GUI thread. The windows stop painting, and the progress only tracks writing the new bytes. The reading and backup go unreported, and the syncs cannot report anything. Through every step of such a save, the windows should keep painting under a visible progress dialog, and the progress should cover the whole save on one scale. A long save should never look like a hang.

Today SystemServices::writeFile builds a LongWork and calls platform::saveFile directly on the calling thread. The only progress it passes steps the work forward. Inside writeInPlace, readAll reads the old bytes in 64 KiB chunks and reports nothing. makeBackup writes them without progress and fsyncs. Only the new bytes get reported. So for a multi-megabyte file held by more than one hard link, which probably forces the in-place path, most of the time passes with no painting and no movement in the progress.

My fix has two parts. First, I move the save off the GUI thread with LongWork::runAside, so the event loop keeps running and the progress dialog can appear after its usual delay. This matters most for the syncs, which report nothing while they block. Feeding more progress ticks from the GUI thread would not help them. Second, I put the whole in-place save on one scale: read, then backup, then new bytes, with a total of twice the old size plus the new size. A small partOf helper offsets each step's progress and clamps it to the total. readAll moves to megabyte chunks to match writeAll and reports after each chunk. The file's size is known only after reading, so the read uses the size the file had when opened. The total is recomputed from what was actually read, and clamping keeps it from overshooting if those two sizes differ. I pull out a free function, saveFileWhilePainting, that takes a path and an optional InPlaceObserver, so tests can watch the steps. writeFile then just converts its GBK path and calls it.

The platform test should pin the progress itself. There should be several reports before BackedUp, values sorted, one total throughout, and an end where done equals total. Before the backup, the reported amount must still be short of that total.

The GUI test writes 8 MiB under a non-ASCII name, adds a second hard link, and points XDG_STATE_HOME at a temporary folder so backups stay out of the real state folder. It restores that variable afterwards. At each step, the observer, which runs on the worker thread, posts a queued lambda to the window and waits up to three seconds for it to run, recording whether a visible QProgressDialog exists. That is far past the half second after which the work shows itself. The test then checks five things. BackedUp, SpaceReserved, Written and Synced must each see the GUI thread answer. Each must also find the progress showing. The save must succeed, and the file must have the new size. And no override cursor may be left behind.